The screenshot tool's comments call the dialog opened by the version button on the information screen an "alert". Elsewhere it is probably referred to as a message box, so the wording is inconsistent. The comments should use "message box" so readers aren't left wondering whether some other kind of popup is involved.

Two comments in the screenshot program use the word "alert". One sits above `shoot`, which waits briefly and then paints the window together with any popup it shows. The other is on the `index == 4` branch in `main`, which clicks the `versionButton` on the information tab so that its popup appears in the capture. That popup is probably a standard message box. Calling it an "alert" suggests a separate notification mechanism, and that could mislead someone trying to change what `shoot` composites or why tab 4 gets special handling.

The fix is wording only, in both comments, and no behaviour changes. I'll leave the code that finds the button and saves the screenshot as it is. I still need to check whether other places in the project, such as the documentation, describe the same popup as an alert and need the same update. Since nothing functional changes, no test is needed, and the program should still produce the same image files.